The test helper that runs an action once a form's window is shown modally is harder to read than it should be. It polls with a self-referencing shared function and has to clear that function by hand to avoid a leak. I want the same polling behaviour with simpler code that holds no lifetime tricks.

Today WhenShown builds a shared_ptr to a std::function that captures its own shared_ptr. Each tick checks whether Form.Window() is visible and Form.Modal() is set. If it is not, it schedules itself again through QTimer::singleShot after 5 ms. Once it runs Action it sets *Poll to nullptr to break the reference cycle. If the form never shows, that cycle is never broken, and anyone reading the code has to reason about the shared ownership.

A plain recursion avoids all of that. Each singleShot lambda captures only a reference to Form and a copy of Action. On a miss it calls WhenShown again, which schedules a fresh one-shot timer, so nothing refers to itself and nothing has to be cleared. The first check now waits 5 ms rather than 0, which is fine for a poll. The form still has to outlive the polling, as it does now. Existing tests such as TitleDialogAnswersOkFromItsButtonAndCancelFromTheCloseBox should keep passing unchanged, and they are what pins down the behaviour.